The chart's painter-based grid drawing (used for printers and translucent colours) is copied almost line for line into a test helper. If either copy changes, the test's painted reference stops matching what the chart really draws. One shared drawing routine is wanted so both use the same code.

Right now TRChart::drawGrid and the painted() helper here each build their own cosmetic pen (width 0) in the grid colour. Both set a {1.0, 1.0} dash pattern when grid.dots is set. In points mode they draw a point at every xs/ys crossing and return early. Otherwise they draw vertical lines from row 0 to the bottom and horizontal lines from column 0 to the right edge. The only differences are the arguments: geo.w, geo.h and look.grid in the chart, and right, bottom and GridColor here. The helper is probably the reference that SetGridPixels is checked against. A private copy weakens that check, because if drawGrid changes, the test still compares against the old logic.

I will move the logic into a free function next to SetGridPixels, taking a QPainter, the grid, right, bottom and a QColor. The header needs forward declarations for QPainter and QColor, and the source needs the QPainter include. drawGrid and painted() then both call it. The points early return and the dotted pen have to behave exactly as they do now. The existing comparisons should still check, for each mode, that the painted image and the set pixels agree pixel for pixel.